The Tools menu has a physical-deleting entry, but it is only a stub: choosing it does nothing useful. Likewise, when the shell extension asks the main window to wipe files, the request is recorded but no files are actually destroyed. Users expect both paths to really erase files on disk, not just hide or unlink them, so sensitive data does not linger.

Right now `mnToolsPhisicalDeleting` is wired to `hook("mnToolsPhisicalDeleting")`, which is a generic placeholder rather than real behaviour. In `Dispatch`, the branch that handles extension messages checks the working files, possibly calls `mnSecretCloseClick()`, and then just pushes the message onto `recorded_`. For `wm::kWipe` nothing ever touches the files in `receiver_.WorkingFiles()`. So both entry points into physical deletion are hollow.

I want one shared implementation in a separate unit, exposed in two forms: one that takes an explicit file list for the extension path, and one that lets the user pick files through a dialog for the menu item. Both need `texts_` for prompts and messages, and `this` as the parent window. In `Dispatch` I run the deletion only when the message is `wm::kWipe`. That call goes after the early return, so a cancelled secret close still aborts, and before `recorded_.push_back`, so the message stays recorded as before. The new unit and its header have to be created. Tests should check that `kWipe` deletes exactly the received files. They should also check that other messages in that branch never trigger deletion, and that the menu item opens the file picker.